The fractal terrain renderer is meant to populate each cell with plants and buildings, but nothing is gathered or drawn per cell yet. Plants should be placed from the terrain layers' densities and from the ecology rules, buildings from the urban plans, and plants should cast shadows on the terrain texels they stand on. Without this, rendered landscapes look bare and unshaded. Any density, however high, must stay bounded so one sub-quad or one cell cannot grow without limit and stall a render.

The renderer class already declares `PlantShadowsOnTexel`, which lowers a texel's lightFactor when it lies in a gathered plant's shadow, and `HasPlantShadows`. The file's header comment assigns plants and buildings per cell to FractalVegetation.cpp. But the class has nowhere to keep the plant types, the urban plans, the plants gathered for the current cell, or their shadows, and no steps that turn layer densities or ecology rules into placements. So those two queries have no data behind them.

I'll keep the render-wide plant types and urban plans as vectors of `unique_ptr<TPlant>` and `unique_ptr<TUrbanPlan>`. That needs the GLPlant and GLUrban headers plus `<memory>`. Owning pointers are probably right because these objects likely hold GL state and should not be copied when the vector grows. Per cell, I gather a flat `TCellPlant` entry for each plant: the plant index, the position, the U/V placement fraction in -1.5..1.5, the size, the lit colour, the normal, the shadow centre, the sub-quad's mean light, and the haze colour and amount toward the camera. A size of 0 marks an entry that is never drawn, so a rule that yields nothing can still hold its slot without special cases downstream. Shadows become discs (X, Z, squared radius) with one bounding box. The per-texel test can then reject quickly before it loops over discs, which matters because it runs for every texel. `PlantShadowFactor` is the light kept inside a shadow.

Placement splits into small steps. Layer-driven plants go through `DrawLayerPlants` and `AddPlantPlacement`. Rule-driven plants go through `DrawEcologyPlants` and `AddEcologyPlant`. Both end in one shared `AddPlant`, because both placements really just emit an entry for a rule's plant type. I prefer this to duplicating the colour, haze and shadow setup in each path. Buildings go through `DrawCellUrban`. `LayerUnder` reads the painted layer map at a render point and returns -1 where no layer applies, and callers must treat -1 as "nothing here". Densities are untrusted, so I cap each sub-quad at 256 plants and each cell at 4096. Gathering stops at the cap instead of allocating further.

The implementation in FractalVegetation.cpp has to fill these containers and clear them per cell. The shadow box must reset whenever the disc list empties, so `HasPlantShadows` stays consistent. Tests should check that `LayerUnder` returns -1 off the map. They should check that the caps hold under extreme densities, that size-0 entries are skipped, and that a texel inside a disc gets its light scaled by the shadow factor while one outside the box is untouched.